Several test files each keep their own copy of the same RAII helper that shortens the browser client's time limits for one test and restores them afterwards. The client tests, facade tests and shared-library test also spawn the server through a separate helper from the one the server tests use. The test harness should have a single shared time-limit guard and a single way to launch a test server, so that every suite behaves the same and fixes only need to land once.

Today the client test fixture defines its own ScopedTimeLimits class, which saves Browser::CurrentTimeLimits() and calls Browser::Testing::SetTimeLimits. The facade tests carry a near-identical copy in an anonymous namespace. The fixture starts a ServerProcess and reads its pid through pid(). TicketObjectsLeft builds the shared-memory prefix "Tarv_<pid>_Ticket_" by hand and passes it to ShmEntriesContaining. The server tests meanwhile use ServerChild, which has Pid(), Launch options, Stop, Signal and WaitExit. Two launchers and duplicated guards are drift waiting to happen.

I will move the time-limit guard into a shared support header, so the client fixture includes it and drops its local class and its direct include of browser/TimeLimits.hpp. I will switch the fixture to the common ServerChild (the member type, make_unique, and Pid()). I will let the server child report its own leftover ticket objects through Tickets(), so the naming convention lives in one place and not in every fixture. The facade tests need the same switch: ServerChild::Launch replaces ServerProcess::Options, and their pid() accessor becomes ServerPid(). The shared-library test and the server tests also need updating. The server tests' ServerLeftovers should take over the two prefix checks they do by hand. Existing tests should keep passing unchanged. The key check is that a stopped or reset server still leaves no ticket objects, and that time limits are restored once each test ends.